The helper that redraws the shown text cards after the default text size changes is file-local but named in the capitalised style used for functions other files call. Its name should follow the project's lower-camel style for file-local helpers, so that readers can tell scope from the name alone. Behaviour must stay the same.

Right now `RedrawTextCards` sits in an anonymous namespace. Its only job is to redraw the text cards when `AppliquerPrefs` sees that `choice.textSize` differs from `w->DefTailleTextCartes`. Its capital first letter makes it look like `AppliquerPrefs`, `ExportGame` or `ImpFichText`, which are called from outside. The same naming pass applies elsewhere: file-local helpers such as `showFailure`, `copyGameFolder`, `enabled`, `readKeys` and `formatOf` become lower-camel, while the `SlotText` functions declared in a header get capitals. I want this file to match that rule, so I'll rename the helper to `redrawTextCards`.

The anonymous namespace means no other translation unit can see the name. No header or outside caller should need editing, though I'll still search the file for any second use besides the one in `AppliquerPrefs`. I'm only changing the name, not the body or the condition that triggers the redraw. The check is that the project builds, and that changing the text size in the preferences still redraws the shown text cards as it does today.